The editor keeps encrypted documents only in its own container formats, so nothing else can read them. Users want to save a document as an age file, protected by the document's password, and to open age files back into the editor. An age file should be recognised by its contents, not by its name, so a renamed file still opens. A wrong password should ask again. Once a document is age, a plain Save should keep writing age even if the file is named ".txt". This matters because the documents can then move between the editor and any standard age tool.

Today Save As offers a fixed list of filter entries. They cover the two encrypted container types, RTF, TXT and all files, and each index except all files maps to an extension, an encryption flag and a TType_doc. Opening a file probes whether it is a doc container and otherwise reads it as plain. Nothing knows about age, so a document has no way to stay age across saves. The file name alone decides the format when saving, and the probe decides it when opening.

My plan is to add an age entry after the existing filters, at index 6. The window gets a flag saying the document lives in an age file. Save writes age whenever that flag is set, so a renamed "renamed.txt" is not turned back into plaintext. The writer encrypts the RTF payload under KeyPass with the passphrase, decrypts the result again and compares it before handing the bytes to VerifiedWrite. Afterwards it wipes the payload, the check buffer and the passphrase copies. On open, the age probe runs before the container probe, and it wins. The document then turns on encryption mode and is treated as Crp. Its password loop mirrors the container one: a NoMatch result shows "Не верный пароль." and asks again, unless the reuse-password menu item is checked. Choosing any other save type must clear the flag.

I could have keyed age off the ".age" extension, as the other types are keyed. That fails for exactly the case that matters, a file renamed or copied out of a command-line workflow, so detecting it by magic bytes is the right test. Other things still need a look: the Save path in place, which likely needs a shared finishing step, and the Version stored for an age document.

The test should pin down several things. Save As with index 6 and name "notes" yields notes.age, sets the flag and leaves the editor unmodified. The file decrypts with the passphrase to something starting with "{\rtf1". A plain Save keeps it readable as age and leaves no .bakcrp backup behind. A copy named renamed.txt, opened with encryption mode off and a wrong password first, shows the error exactly once, then opens in rich mode with the right text, with the flag set and Shifr on. Saving it again keeps renamed.txt in age.